Reading a backup operation's progress counters (error code, file count, files done, total size, bytes done) from a window's own thread while the operation runs on another thread is a data race today. Progress displays need to poll these values live and read them reliably. It should also be clear which run-time state is readable mid-operation and which only once it has finished.

Right now TBackupFile keeps m_busy and m_continue as std::atomic<bool>, but the progress counters m_errorCode, m_fileCount, m_filesDone, m_totalSize and m_bytesDone are plain std::int32_t and std::int64_t. The worker thread writes them while the operation runs. A window polling ErrorCode(), FileCount() and the rest from its own thread is therefore racing. This is undefined behaviour, and on some targets a 64-bit value can be read torn. The cheapest fix is to make these counters atomics like the two flags beside them. The getters return by value, so the atomics convert implicitly and callers keep the same interface. I'd rather not add a mutex around every counter, since these are independent scalars and the flags already set the pattern.

m_currentFile (a std::string) and m_skipped (a vector) can't be made atomic that simply. I'll leave them alone and state in the comment that they may only be read after the operation ends, because events already carry the file name. I still need to check the .cpp for increments written as read-then-store, which should become fetch_add or plain ++ on the atomic, and for anything taking the address of these members. A test should poll the counters from a second thread while a backup runs, ideally under ThreadSanitizer, and check that the final totals match.